Starting the program is slow before the main window appears. Everything runs in sequence before the first window can show: reading the data file, making the install backup after a version change, saving the data once under the standard name, and releasing the read tree. The user watches nothing happen while this work runs. I want the window to appear sooner. The follow-up work should still happen soon after the window is actually on screen. Any save or backup that happens earlier must still leave an install backup that holds the file exactly as the older version left it.

Right now the constructor wires up the data file (ConnectDataFile) only at step 12, just before LoadProjectFile. The load then does everything in one go. It reads the tree, makes the install backup, saves under the standard name and frees the tree. All of that runs before the window is built and shown, so the window waits on disk I/O. The data file will gain a deferral mode: DeferLoadWork set around the load, with FinishLoad running the remaining work. It will also gain PrefetchTree, which reads the tree on a worker thread that the next load takes over.

In the main form I move ConnectDataFile up to just after DataFolder and the version are set, and call PrefetchTree there, so the read overlaps with building the window. Around LoadProjectFile I set DeferLoadWork true and then reset it to false right after, so only the start-up load defers. I add FinishStartup to call FinishLoad, unless the load already terminated on failure. I add FinishStartupOnceShown for the program to call after showing the first window.

Checking showEvent, or using a single-shot timer, would be simpler, but neither tells me the window is actually exposed. So I poll every 20 ms with a QTimer. While any visible top-level widget lacks an exposed window handle, I keep waiting. Once all are exposed, I stop and delete the timer. Then I post FinishStartup as a low-priority call through PostedCall, so paint and layout events queued for the window run first. A window that is never exposed, for example one on another virtual desktop, must not hold things up forever. After 2000 ms I skip the check and go ahead anyway. QWindow is needed for windowHandle() and isExposed().

Tests should pin down three things. First, right after construction LoadWorkPending is true and the install backup does not exist yet. Second, calling FinishStartup directly creates the install backup. Third, after ShowAndSelect and FinishStartupOnceShown, work is still pending immediately afterwards, and it clears once events are processed, with the window exposed and the backup present. The existing fixture test must change: it currently expects the backup right after construction.